The header comment of this timing benchmark puts a steady extra delay on Wine. It says a child started by a Windows process takes about 3.5 ms longer to load the module than one a shell starts. The comment should describe what actually happens, so that readers of the figures are not misled.

The header comment explains the noise in the figures. One part covers the occasional 3 to 4 ms loss under emulation, and that part stays as it is. The other part pins a steady 3.5 ms on Wine: a child that a Windows process starts takes that much longer over loading the module than one a shell starts, and cmd /c as the parent does the same. That framing is probably wrong in where it puts the cost and in what it covers. The delay belongs to the emulation, not to Wine. It is about 3.3 ms, it is paid once, and it falls on the first heavy new code after the interpreter has started. That code is the load in one case and the install in the other, so it is not tied to the load alone.

Code is not the place to address this, because the benchmark only reports what happens and the cause is still unknown. I therefore rewrite the sentence and keep it in the same spot. It should say that a shell-started process does not pay the cost even though it runs the same code, and it should keep the note that the cause is not found. The cmd /c remark goes, since it belonged to the old framing. Nothing else needs to change, and a comment-only edit needs no test.